The cases table in the BudgetTermStorage NumericValue test puts one entry per line, which doesn't match how the project's formatter lays out braced initializer lists. Reflow it into the formatter's aligned, column-packed style so automated format checks pass. Behaviour stays unchanged.

The test NumericValueTakesTheFortranExponentAndKeepsItAsE walks a local array of structs. Each entry has a printed string, the expected double and the string expected to be kept. Right now each of the six entries sits on its own line. The formatter probably wants short initializers packed two per line, with the second column aligned, as long as the line length limit allows. This is a layout-only fix. The entries, their order and their values stay exactly the same: the D exponents map to E, the empty string and the asterisk overflow field both give 0.0, and the long 1e150 value keeps its trailing space.

I'm not rewriting the test as separate cases or a parameterized suite. That would go beyond what the formatter wants and would mix a style fix with a change to structure. I'll run the formatter rather than align the columns by hand, so the result is stable on reformat. No other assertions change, and the loop body stays as it is.